The settings dialog gives no way to show each tagged word's Strong's number or to show the words of Jesus in red. Users who study the original words want both as persistent options beside the existing checkboxes, so they stay on across sessions.

The dialog header declares one wxCheckBox member for each boolean option: brackets, highlighting, extensiveSearch and autoPaste. The constructor builds each box, adds it to the two-column grid, sets it from Preferences, and Accept copies it back. Preferences is gaining showNumbers and wordsOfJesusInRed, and VerseLook carries them into rendering. So the dialog needs two more members, showNumbers and wordsOfJesusInRed, declared next to autoPaste and wired the same way. The header's opening comment, which lists the dialog's contents, should name the new options as well.

I am following the existing pattern of public checkbox pointers rather than a more general settings table, because the four existing boxes already work that way. With six checkboxes in two columns the grid gains a row, so its row count rises from 7 to 8. A test should check that both boxes start from Preferences, that Accept writes them back, and that they survive a save and reload.